Dragging files from the desktop onto the source editor does nothing today. Dropping one or more files should open them, as the editor's "process dropped files" option promises, so users can open files without going through the Open dialog.

The editor widget has no drag-and-drop handling. It does not accept drops, and it has no way to tell its owner that files arrived. The smoProcessDroppedFiles option exists but has no effect. I'll turn on setAcceptDrops in the constructor. I'll also add an OnFilesDropped callback next to the other std::function events, passing the file names and the drop point in client coordinates. This keeps the widget unaware of how files get opened, and the main form wires the callback to its own handler.

In dragEnterEvent I accept only when the mime data carries URLs, the option is set and a handler is attached. Otherwise the cursor would promise a drop that does nothing. In dropEvent I keep only local-file URLs. If none are left, or there is no handler, I return without accepting. A test should check that a drop of local files with the option on raises the callback with the right paths. It should also check that remote URLs, or the option turned off, produce nothing.